Date and time values are converted to and from text using default patterns, not the ones the session actually uses. The server's date, time, timestamp and time-zone formats and the Oracle date-language setting are ignored. Values should be formatted and parsed the way the session expects, so that text round-trips correctly.

Right now `DmConnection::textCodec()` builds a `TextCodec` from only four things: `serverEncoding`, a null text connection, `localTimezone` and `DbTimezone`. `valueSettings` copies those same fields into `types::ValueSettings`. So even though the connection holds `FormatDate`, `FormatTime`, `FormatTimestamp`, `FormatTimeTZ`, `FormatTimestampTZ` and `OracleDateLanguage`, the value readers and writers never see them. I'll add these fields to `TextCodec`. They default to empty strings and 0 until the server reports them. `textCodec()` will pass the connection's members through in the struct's field order, and `valueSettings` will copy them over. This keeps per-session state flowing through the single codec object, instead of readers reaching back into the connection.

The edge case is the empty pattern before the server reports one. The conversion code probably needs to fall back to its general syntax in that case. The fuzzer should exercise this path. It should set all five patterns, and the language, from the input, and run the text readers so that parsing and formatting against arbitrary patterns is covered. It should also check that decimal and interval text survives a round trip through encoding, and datetime text a round trip through formatting.